Loading the texture size table has some loose ends. A file that is missing and a file that exists but cannot be read both end silently. The size check uses a signed stream offset. The function also keeps its own copy of the open, measure, seek and read sequence. We want a clear error logged when a table exists but cannot be read. A missing table should stay quiet, since every texture then keeps its own size. The size limit must still be enforced.

Today `TextureSizeTable::read_file` opens the path with an `std::ifstream` positioned at the end and takes `tellg()` as a signed `std::streamoff`. It refuses negative lengths or lengths over `TEX_SIZE_FILE_LIMIT`, then seeks back and reads into a byte vector. Any failure to open or read just returns with nothing logged. So an unreadable table looks exactly like no table at all. The signed length also has to be cast to `long long` for the message. I want to ask the filesystem for the size first, with `std::filesystem::file_size` and an `error_code`. An error there means the table is absent, which stays a quiet return. The size then comes back unsigned, the comparison is a plain `>` with no negative case, and the message prints `%llu`.

For the actual read I'll use the shared `gpu::read_file_bytes` helper from `image_io.h` instead of hand-rolling stream code again. I pass it the same limit so the cap also holds if the file grows between the size query and the read. If it fails I log that the table could not be read. The helper fills a `std::string`, so I copy that into the `std::vector<std::uint8_t>` that `parse` expects. A test should check three things: a missing file leaves `records` empty and logs nothing; a file over the limit is refused with the size message; and a valid file parses as before.